The memo (input) window's Open button reads whatever file the user picks, with no checks on what that file is. If the file is a FIFO, Open waits for a writer indefinitely and the window hangs. A link to an endless device, or a very large file, gets read without limit. Open should refuse such a file immediately. It should show one error that names the file and says why it was refused, and it should leave the memo's current text untouched. A test should cover each of these odd files.

Right now LoadFile opens the path with QFile and calls readAll. On a FIFO the call blocks until a writer shows up. Through a link to something like an endless device, readAll never reaches an end, and a huge file is read in full no matter its size. When something fails, the only message the user gets is f.errorString(), which does not name the file. Open hands the chosen path to LoadFile, so all of this happens straight from the button.

I want this to go through the project's one bounded reader, ReadWholeFile from platform/files.h. It already reports a TReadFault: Missing, NotRegular or TooLarge, the last measured against kMaxReadFileSize. Adding size and file-type checks around QFile inside this window would duplicate that logic and could drift from it. The path goes in through QFile::encodeName so that non-ASCII names still resolve. A small ReadFaultText helper turns each fault into a readable reason, and the error message quotes the path. The byte-to-text decoding with Page() and the CR/LF normalisation stay as they are, now working on the std::string.

For the test, I use the shared testkit::kOddFiles fixtures. For each one I create the file at the same temporary path and stub OpenFileName to return that path. I put "kept" in the memo and then click btnOpen with QTest. The test has to pin down three things: exactly one error is shown, the error contains the path, and the memo still reads "kept". It also relies on the click returning at all rather than hanging on the FIFO.